The polling pass in the engine has grown into one long function. It keeps the readiness set of all busy slots up to date, asks it once without the lock, works out what the answer means for each slot's current child, and turns each slot. Those jobs are hard to tell apart, and the check for whether a pid belongs to some slot lives here when it belongs with the slot table. I want the pass laid out in clear parts, with its behaviour unchanged. I also want a checked statement that an idle slot has no child.

Today `tovu_poll` does four things in one body. Under the engine lock it creates the epoll set if there is none. If `tovu_proc_closes()` has moved, it forgets every recorded descriptor. It then adds each busy slot's stdout pipe and pidfd under tokens `slot*2` and `slot*2+1`, and notes what it asked about in a local `Watched` array. Outside the lock it makes one `epoll_wait` with a zero timeout. It treats the answer as known only when it is neither an error nor full, because a full answer may have left some slots out. Then, locking per slot, it sends extraction slots to `poll_extraction`. It resets a stopped extraction's state, skips idle slots, and builds a `Readiness` that counts only what was asked about this very child: same pipe, same pid, same pidfd. Each slot's result is folded into `ended`, which later drives `sweep_if_due`.

That is too much to read as one piece. The local struct and the two ready arrays also spread across a hundred lines. I will gather the watched records, the ready flags and `known` into one pass object. The rule "only what was asked about this child counts" becomes a method on it that takes the slot and the current `TOVU_PROC_CTX`. That rule is the subtle part, because a slot's child can be replaced between the unlocked wait and the slot's turn, so it should sit next to the data it guards. Building the set becomes one helper that needs `g_engineMutex` and returns the epoll descriptor or -1. The wait becomes another helper that runs without the lock. One slot's turn becomes a third helper that returns whether its process was found ended. `tovu_poll` keeps only the lock scopes and the loop, so the lock boundaries stay visible where they matter.

`recorded_by_a_slot` scans `g_proc_channels` for a pid. It really asks a question of the slot table, so I will move it next to `tovu_slot_locked` as `tovu_slot_of_pid`, declared with `TOVU_REQUIRES(g_engineMutex)`. It will return the slot or -1 so other callers can use the index. `sweep_strays` and `unrecorded_child_ended` will test `>= 0` and `< 0`. Both already hold a `TovuLock` at those points.

I considered leaving the wait inline, but then the unlocked part would stay mixed with the locked bookkeeping. I also considered having the per-slot helper do its own readiness lookup from globals. That would hide that the answer comes from an earlier, unlocked moment. Passing the pass object by const reference keeps that explicit.

The main edge case is how `ended` is folded. It must be written as `poll_slot(...) || ended`, never `ended || poll_slot(...)`. Otherwise, once one slot has ended, every later slot would skip its turn. An extraction slot still counts as ended only when it had a pid and that pid changed. Slots at or above `kWatchedSlots` get an empty `Readiness`, as before, so they are still polled directly. I will add `<assert.h>` and assert that an idle slot has `proc.pid == 0`, both when skipping it and after a transcoder slot goes idle. That makes the invariant the sweep relies on explicit in debug builds, without changing release behaviour.

Tests should pin down the following. A child that exits is reported and its slot goes idle. Output becomes readable without a per-slot call. A slot restarted between the wait and its turn ignores the stale answer. An ended extraction still triggers the sweep. Several slots ending in one pass are all handled. A stray child that no slot records is still killed by the sweep.